A large file that does not begin like a Vekanto document should be turned down at once. This holds for the plug-ins loaded in a host, the thumbnail tool (thumbnail and --preview modes) and the metadata tool. None of them should read the whole file or grow their memory to match its size. A 500 MB file, or any big file handed over by mistake or on purpose, should get the usual "not a Vekanto document" or "no PNG thumbnail" refusal. The exit code should be 1, no output should be written, and CPU time should stay small. Without this, previewing or indexing a stray large file can stall the desktop or use up memory.

The host-program tests already check that whatever is not a regular file is refused at once and that no output file is left behind. Nothing yet pins down a regular file that is very large but whose first bytes are already wrong. If a reader loads the whole file before looking at its start, that case costs time and memory in proportion to the file's size.

I want a test that runs each program against a 500 MB file and demands a quick refusal. I make the file sparse by writing the few start bytes with writtenBytes and then growing it to full size with QFile::resize. That way the test costs no disk space, and reading it would still cost memory and CPU.

I use two starts. The first is a lone "x", which is no document at all. The second is "\x04\x0bstreamtypes", which comes close to the typedstream header used in the metadata importer's garbage case but differs in its last byte. That makes a check that only looks at a prefix fail early, rather than letting a parser that begins on the near-header walk into the zeros. The metadata importer's own tests now expect failure for words, FIFOs, /dev/zero and folders, so refusing by the first bytes fits that direction.

The four runs differ in their arguments and in where the input goes. The plug-in host takes its plug-in dir, two numbers and an output folder, with the file last. The thumbnailer puts the file before OUTPUT. The metadata tool takes only the file. I describe each run in a small table so that one loop covers them all.

For each run I check four things besides the output staying absent:
- the exit code is 1;
- stderr contains the expected refusal text;
- CPU time stays under the limit from boundInThisBuildOnThisMachine(1500), taken from the new machine_load helper so that slow or sanitizer builds get a scaled limit;
- peak memory is under half the file size, with the MB figure printed on failure.

runProgram has to report cpuMilliseconds and peakBytes. That still needs a look, and the helper may need extending.